The computation of the order of 2 modulo p from a partial factorisation of p-1 assumes the leftover cofactor holds at most one larger prime. That is not guaranteed for large p. When the prime table fills up, a recorded prime that does divide p-1 is silently dropped from both the table and the cofactor. The bound B should then no longer be a multiple of the order, and a factor could be missed. I want B to stay a multiple of the order that divides p-1 in every case. The header should state exactly what the cofactor can be and why the filters built on B stay correct.

Today `factor_p_minus_1` strips 2^s and the trial primes from `rest`, then runs each listed sieve prime through `divide_out`. It keeps a prime only if `pf.count != 0 && n < st.pfactors.size()`. The first case is harmless: a listed prime that does not divide p-1 just falls out. The second is the real problem. A prime that divides p-1 but arrives when the table is full has already been divided out of `rest`, and then it is thrown away. So B = U * prod f^v loses a factor, may no longer be a multiple of the order of 2, and everything built on it, such as the power test, h = 2^(-B/Pm) and the chunks, could be wrong.

The fix is to split the two conditions. A zero count is skipped. A prime that divides p-1 but does not fit is multiplied back into `rest` through `pf.power`, so it ends up in the cofactor U. I argue that the table cannot overflow anyway, because p-1 < 2^62 has at most 15 distinct prime factors. Still, putting the prime back keeps the invariant and costs nothing, whereas growing the table or asserting would add cost or a crash path for a case that never happens.

The header comment also needs rewriting. U has no prime factor up to Q. It is 1 or one prime when Q^2 > p, but it can be a composite of large primes once p goes past the square of the stream's last base prime, about 2^52. Because U is coprime to every f that is found, B divides p-1 and is a multiple of the order whatever U is. It equals the order when U = 1, or when U is prime and 2^(B/U) != 1. Whether callers treat B as the exact order in the composite case still needs a look. A test should force a full table and check that B is a multiple of the true order and divides p-1. It should also cover a p with a composite cofactor.